CodePage::toUnicode shows control bytes as Control Pictures. Text meant for other programs or files then carries those glyphs instead of the real tab or line break. Settings decoding already reverses this by itself. The conversion back to plain control characters should be one shared operation that every caller of this kind can use.

Today CodePage::toUnicode maps each control byte to U+2400 plus the byte, and DEL to U+2421, so the editor can draw them. The settings code's decodeCodePage undoes that itself. It loops over the result and turns units from U+2400 up to but not including U+2420 back into 0x00–0x1F, and U+2421 back into 0x7F. Any other place that hands text to the outside world, such as the clipboard or file output, would probably need the same loop. I'd rather not copy it, so I'm moving it into CodePage as a method beside toUnicode and making decodeCodePage call that method.

The reversal is lossless only because the code page never produces those pictures from its own characters. Each picture therefore stands for exactly one control byte, and I'll say that in a comment. The range must stop before U+2420, and U+2421 must map to DEL. The method always uses the default double-byte decoding. A test should check that a tab, CR, LF, NUL and DEL each round-trip to the real character, and that ordinary and double-byte text comes out the same as from toUnicode.